Conversions to today's formats treat the format's frame size as an exact target. A 3:2 source asked for 640x480 with letterboxing gets black bars padded in, and smaller pictures are scaled up. The output also carries no pixel format or colour tags, so H.264 from a 10-bit source can come out in a form browsers and players will not decode. The size should work as a ceiling that keeps the picture's shape as shown. H.264 should come out as 8-bit 4:2:0, and the source's colour description should carry through. That way files play everywhere without distortion or added bars.

The unit tests here pin what the engine receives for today's formats. Right now each encoder's ExtOptions must equal its speed string exactly. H.264 at 1080p (code 2505) has empty ExtOptions, because its speed travels as the VideoPreset "libx264-veryfast". Letterboxing a progressive source into 640x480 produces "pad=640:480:0:26", and the interlaced case puts bwdif before the same pad. Those expectations describe the current behaviour: a fixed frame filled with bars and no pixel format or colour information. That is the problem.

The build of the output options will now add more after the speed, so the exact match on ExtOptions has to loosen. I don't want to spell out the pixel format and colour lines for every encoder in this test. Those values depend on the format's row and on the source facts, which gain PixelFormat, the SAR, FrameRate and the colour primaries, transfer and space. So I check only that ExtOptions starts with the speed followed by a newline. That keeps the speed first and still catches a missing separator. For 2505 I can no longer expect an empty string. What matters there is that the speed is not duplicated into ExtOptions, so I assert that "preset" does not appear. The device profile 2102 keeps "libx264-mp4" unchanged.

For letterboxing, treating 640x480 as a ceiling means the roughly 3:2 test picture fits the width and comes out 426 high with no bars. That gives "pad=640:426:0:0" in both the progressive and the interlaced case, and bwdif still comes first in the interlaced one. The other deinterlacing cases do not change: DV keeps no filter and HEVC keeps bwdif.

Elsewhere, the end-to-end format test has to compute the expected size from the shown width, which comes from sample_aspect_ratio, scaled by the smaller of 1 and the two ratios and rounded down to even. The 10-bit test then expects 8-bit 4:2:0 for H.264 at 1080p, while HEVC, AV1 and VP9 keep ten bits. The CLI also lists "check" among the commands that need the module, which is separate from this.